The test harness that runs the tool as a subprocess can send standard output only to a file. It cannot reproduce a monitoring system or shell pipeline that stopped reading, as after `| true`. Tests need a way to run the tool with stdout on a closed pipe, with SIGPIPE at its default action as a shell leaves it. That way we can check that the exit status still carries the check's verdict.

Right now RunTool forks and, in the child, opens inPath for stdin. For stdout it opens either outPath or options.standardOutput (for example "/dev/full") with O_WRONLY | O_TRUNC, then dup2s both and calls execve. That covers an unwritable file, but not a reader that has gone away. The check command comments that it ignores SIGPIPE while it runs, so a write to a closed pipe fails rather than ending the process. Nothing exercises that today.

I will add a closedPipeOutput option to ToolOptions. Before the fork the parent creates a pipe and closes the read end at once. The child then uses the write end as its stdout fd instead of opening a path, and sets SIGPIPE to SIG_DFL so it starts in the state a shell would give it. The parent closes its copy of the write end after the fork. That keeps no stray descriptor alive, and it runs even if fork fails. If pipe() fails, closedPipe[1] stays -1 and the child falls back to the file path, so the option degrades quietly. A test should run check with closedPipeOutput and expect the normal exit status (0, 1 or 2) rather than death by signal.